A number box can be left holding text that is not a complete number, because editing can pass through intermediate states. When the user leaves such a box, the stray text stays in it and nobody is told. Instead, the box should be emptied and the user told why, in French or English, quoting the text that was dropped.

The validator in `judge` lets intermediate text stand while typing, and `NumberBoxGuard` today handles refusal tool tips, pasting, middle-click, the context menu, drops, and on focus out puts the cursor back to the start. That is probably how a box ends up keeping an unfinished entry with no feedback. I'll give the guard the box's `NumberKind` so it can judge the text when focus leaves. If the text is not a number, the guard clears the box and shows a tip through a single-shot `QTimer`, so the tip is not lost during the focus change. A popup focus change, such as the box's own context menu, should probably still be left alone.

The message needs a new `MessageId::NumberUnfinished` with wording in both languages in `kWordings`. It uses %2 for the emptied text, which matches the comment on the enum. A test should pin three things: an unfinished entry is cleared on focus out with the message naming it, a valid number is kept, and a box being destroyed is not touched.